The album tests leave several deal and studio rules unchecked. Better terms from business sense are only tested with two businessmen and a manager together, so nothing shows that a manager alone or one businessman alone is enough, or that extra sources add nothing. There is no test of how the record-offer chance weighs the crowd and the show quality. There is none for what a studio day costs, or who pays for it. I want tests that pin down each of these rules, so that a change to them fails loudly.

The existing business-sense test seeds the random generator with 7, negotiates once and copies the whole company as the plain baseline. It then adds two businessmen and a manager, negotiates again with the same seed and checks royalty and marketing against the baseline times 1.2 and 1.12. That proves the bonus is applied once when every source is present. It does not prove that any single source triggers it, and it cannot tell "one bonus" from "bonus only when several sources stack".

I will wrap the reseed-and-negotiate step in a small lambda that returns royalty and marketing as a pair. Then each setup is one comparison against the same expected pair: manager alone, then after ResetGlobals a single businessman, then a second businessman plus a manager. Comparing pairs with EXPECT_EQ means exact float equality rather than EXPECT_FLOAT_EQ. That should hold as long as the code computes the same single multiplication of the same base value; if it fails, I go back to per-field near comparisons. I also need to confirm that ResetGlobals clears the manager and band without leaving the company reference dangling. Reseeding inside the lambda keeps every negotiation on the same draw.

For the offer chance, I isolate each term through tuning. I set the base chance and the fame modifier to 0, then give weight 1 to either attendance or quality with the other at 0. Fame is set to 100, since offers need fame. Under the attendance weight, a full house with quality 0 must always give an offer and an empty hall with perfect quality never. Under the quality weight the results swap. Twenty iterations after one seed make a lucky pass unlikely.

The edge that matters is the boundary. A chance of exactly 1 must always win the roll and exactly 0 must always lose. If the comparison against the random draw uses the wrong inequality, one of these loops will catch it.

For studio days, I use the second studio, which charges $1200 a day with stress 0.05, and set the studio meet scalar. The band's cash should land at -200, so the band pays even into debt. I assume the starting cash is 1000, which needs a look. Band stress should rise by 0.05 either way. Once the company holds a deal, a second day must leave cash untouched while the album still counts two days and a production cost of 2400. So the album's bill always grows and only the payer changes. A null album must return false and record exactly one assertion.

These tests rely on helpers the fixture may not have yet: Gig, Studios, RecordDay, MakeOffer, SetTuning and the errors counter. Those helpers, and possibly the production code they exercise, have to exist and match these expectations.